A user-supplied CPU or graphics pattern such as "(.*.*)*z" can make matching run practically forever, which stalls the window worker. Matching time should depend only on name and pattern length, and patterns the engine cannot handle in bounded time should simply fit nothing.

Right now Search builds a std::wregex with plain ECMAScript and calls regex_search on it. It only catches regex_error and logs "bad pattern". The default matcher works depth-first and backtracks, so a nested-star pattern run against a name with no 'z' takes exponential time and never returns in practice. Both builds use libstdc++, so I can add the __polynomial flag to the syntax options. That flag selects the breadth-first matcher, whose cost grows with the name and pattern lengths only. I'd rather use the flag than write my own pattern checks or add a timeout, because neither can cover every bad case.

The cost is that back-references are refused as complex patterns. They become regex_error, go through the existing catch, and fit nothing. That behaviour should be documented in a comment. Tests should pin "(.*.*.*)*z" returning false promptly, "(a?){15000}" (an automaton too big for the matcher's recursion) failing rather than crashing, and "(nvidia) \\1" fitting nothing.